Today the extractor rejects an archive as damaged when a stream decodes to more or fewer bytes than its recorded size, or when an LZ4 stream ends with a negative length. Builders can write such archives when a source file changes while it is read. Each file should come out as its stream holds it, with every size difference noted in the error log.

This test file keeps its own LogLines helper in an anonymous namespace. It reads the error log as raw bytes, skips an FF FE byte-order mark if there is one, copies the rest into a wide string, and splits it on CRLF. Any text after the last CRLF is dropped. The new extraction test has to compare the log lines the same way. It needs to check that each file path is followed by a notice giving the recorded and the extracted size. A second private copy would drift from this one, so I'll move the helper to a shared test place, probably a common header, and remove the local copy. Its behaviour stays exactly the same, including the dropped unterminated tail.

The main work is elsewhere. The extractor must write each stream's real contents and keep the hash check passing. It must count progress up to the full total and write a size notice even when nothing failed, so ErrorLogWanted is true. The hostile-archive cases that expected MSG_DAMAGED for size mismatches go away. The new test pins the outputs and the exact log lines.